Making sure the transmit sink exists blocks the calling thread. The caller holds the sound-server lock, asks whether the sink exists, then waits for the answer, and may load a null sink and wait again. If no answer comes in time it reports "no answer from the sound server". The connection to the server is becoming non-blocking, so this check has to work the same way. It should return at once, report a failure only through a handler the caller supplies, and leave nothing behind, and nothing hanging, if the connection drops partway through.

Today `TxSink::Ensure` builds a `TAnswer` on its own stack and starts `pa_context_get_sink_info_by_name`. It then calls `server.Wait` until the callback sets `Done`. If the sink is missing, it does the same again for `pa_context_load_module` with `module-null-sink`. The result is a string: empty on success, "no answer from the sound server" when either wait gives up, or the context's error text when the load returns `PA_INVALID_INDEX`. Because the answer lives on the stack, the helper has to cancel and unref the operation before returning, so a late callback cannot write into a dead frame.

The other pieces of the server are moving off blocking waits. `TPulseServer` now has a `Start` that queues its connect as a first task on the loop thread instead of waiting for `PA_CONTEXT_READY`. The relay takes the default source name from `Devices()` instead of running its own server-info query and waiting on it. The capture constructor no longer waits for its state either. Code that reacts to the connection becoming ready probably runs on the loop thread, and a `Wait` there would never get its answer because the loop that would deliver it is the one waiting. So `Ensure` has to start the work and return.

I'll turn the two steps into a chain of callbacks that share one heap object. It holds the caller's `failed` handler and the `Found` flag, and the last callback that answers frees it. The lookup callback sets `Found` for each entry. At end of list it either frees the request, because the sink is there, or hands the same request to the module load. The load callback reports `pa_strerror(pa_context_errno(...))` when the index is invalid, then frees the request. One small helper covers the two ownership cases for both operations. If the operation pointer is null, it reports at once and frees the request. Otherwise it attaches a state callback that frees the request only on `PA_OPERATION_CANCELLED`, which is what happens when the connection ends before the answer arrives. A lookup that completes ends in the done state, not cancelled, so passing the request on to the load cannot free it twice. I won't use a timeout: a server that stays connected answers, and a lost connection cancels the operation. That means the "no answer" message goes away, and a cancelled request ends silently instead of calling `failed`.

Callers change: `Ensure` now returns nothing and takes a `std::function<void(const std::string &)>`. That handler runs on the loop thread, or on the calling thread when the lookup cannot start, probably with the lock held, so it must not block or wait on the server. The places that checked the returned string need a look, as does the question of whether they still hold the lock when they call `Ensure`.

Tests should cover these cases. An existing sink gives no load and no failure. A missing sink leads to exactly one `module-null-sink` load with the same arguments as before. A rejected load calls `failed` once with the server's error text. A null operation fails at once. Dropping the connection in the middle of a lookup or a load leaks nothing and calls nothing.